The main window's font and colour commands bypass the station. The font is read from and written to the settings file directly, and the colours are poked into the station's setting fields one by one. As a result, the station cannot report or change its own text appearance. For example, a window command given as a macro would have no single owner to go through.

Backgrounds should also follow the desktop. On a first start they should take the desktop's window colour instead of white, so a dark theme does not open with glaring white panes. The saved font and colours must keep working as before.

Right now `FrameAppearance` holds both the `Station` and a `SettingsStore`. `storedFont` reads `FaceName`, `Height`, `Weight`, `Italic`, `Underline` and `StrikeOut` from the font section by hand, and `storeFont` writes them back in a batch. The colours go another way. `colourSetting` maps each colour command to a `PersistentInt` inside `station_.settings().font`, and `apply` and `chooseColour` read and assign those fields directly. So the window knows the storage layout of both the font and the colours, and the station is only a bag of fields here.

This split is the root problem. Appearance is station state, but the station has no notion of it. A default such as "backgrounds use the desktop's window colour" has nowhere sensible to live, and anything outside the window cannot ask what the font is. The station should own this state. I want it to offer `font()`/`setFont(FontDescription)` and `colour(ColourRole)`/`setColour(ColourRole, int32_t)`, and to persist both itself. The window then keeps only the Qt half: choosing in dialogs and converting.

I could keep `colourSetting` and just return the station's `PersistentInt`s, which is the smallest edit. But it would still tie the window to the settings structure, and a default colour would still be a raw field value. A role enum is a stable vocabulary between the two sides. So `colourRole(CommandId)` becomes a free function returning an optional, and `run` still returns false for anything that is neither the font nor a colour command. `chooseColour` takes the role and the id, because it still needs the id for the dialog title. `toQFont` and `fromQFont` become free functions too, so they can be tested without a window.

The font conversion has to stay faithful to the old reading. An empty face name means no font was chosen, so `storedFont` returns nothing and the views keep the desktop's font. A height of zero leaves the pixel size alone. Heights are stored negated, `-pixelSizeOf`, and read back through `std::abs`. A weight of zero means `kNormalWeight`, and any weight is clamped to 100–900 before it goes to `QFont`. In `apply` the colour pairing stays as it was. The receive view gets receive text, transmit text and receive background. The transmit view gets transmit text and transmit background. Colours stay in the 0x00BBGGRR form through `colourFromStored` and `storedColour`.

Beyond this file, the header drops the `SettingsStore` and `PersistentInt` forward declarations and the `store_` member. It pulls in the appearance types and declares the three free functions. `CMainFrame` builds `FrameAppearance` without the store. It also fills `StationOptions` with the desktop's `QPalette::Base` colour as the window-colour default before constructing the station, which is how backgrounds learn the desktop colour. Tests that build `StationOptions` need the extra fields spelled out. The station probably writes its font when it closes. So the test that writes a font to the store and expects it at start should close the frame first, or the frame would overwrite the font.

The tests should pin down the first start. Set the application palette's Base to a known colour, remove the ini file, and restart. Then all five background roles should read that colour in stored form, and the receive view's Base should show it. The saved-font-at-start test should still pass through the station path. It is also worth checking `colourRole` for each of the eight commands and for a non-colour command. Checking a round trip of `fromQFont` through `toQFont` would catch sign and weight slips.